The remote panel sources and the neighbouring track-scenes and remote-row code have drifted from the project's formatting rules. Several statements run past the narrower line limit the project now uses, and some constructs are laid out in ways the formatter no longer produces. The helper that adds a remote toolbar button also takes its click action in the middle of its parameters, which forces awkward wrapping at every call site. Bring these files in line with the current formatting and make the button helper read naturally with the action last, with no change to what the panels do.

Nothing here changes behaviour. The remote panel builds four tabs (programs, clips, scenes, snapshots). Each tab gets a list view whose creator switches on the tab index. Each tab also gets a row of buttons made through add_remote_button, which sits in an anonymous namespace. Right now that helper takes the buttons bar, the text, a std::function action, and then a bool margin. Every call site passes a lambda followed by a trailing true or false, so the bool hangs off the end of the closure. That is hard to read and will not wrap well once the line limit is narrower.

The main change is to move the margin flag before the action, so the lambda comes last. Trailing closures are the usual shape in this code: set_creator, connect_clicked and connect_stepped all take the callable at the end. With the action last, the formatter can leave each call on one line. I considered keeping the order and only reflowing, but that leaves the dangling bool. I also thought about splitting the helper into margined and plain variants. That adds a name for a one-flag difference, and the existing call sites already pass the flag explicitly.

Swapping the parameters is a risk if I miss a caller, so I want to know whether the compiler would catch it. Every action passed today captures this. A capturing lambda does not convert to a function pointer, so it cannot become a bool, and a bool does not convert to std::function. Any call left in the old order should therefore fail to compile instead of quietly changing meaning. Because the helper is in an anonymous namespace, its callers should all be in this translation unit. I still need to grep for it to be sure. The margin values have to carry over exactly: false for both programs-tab buttons, true for all the clips, scenes and snapshots buttons.

The rest is reflow to the current limit. The constructor's member initializer list gets re-indented. The set_creator call in build has its switch-returning lambda moved onto a continuation line. The long range-for header over the snapshot recall column names is broken after the colon. The gui_remote constructor keeps its one-line initializer list but its empty body goes onto separate lines. The same formatting pass reaches the other files. It expands the tab_index enum, wraps set_creator and make_track_scenes_row in the track-scenes code, wraps the reset_clipmap message box call, and wraps the add_remote_choice and connect_clicked lines in the scene and snapshot row builders. The label_kind enum still fits on one line and stays as it is.

I will run the formatter over the touched files rather than hand-wrapping. That way the layout matches what the configuration produces, and the next formatting pass will not undo my changes. Edge cases are few because no logic moves. The only real risks are getting a margin value wrong and a reflow accidentally changing a token, such as dropping a capture or reordering switch cases. Both show up when I read the new argument order against the old.

For verification, a clean build is the key check, since the parameter swap is enforced by types. After that, I open the remote panel and confirm each tab's buttons still have the same spacing: no margin on the programs tab's Lock All and Unlock All, margins everywhere else. Each button should still trigger its action, such as lock_all with the right index, the clipmap operations, and the auto-assign calls. The snapshot header should still list its recall columns from Master through Indirect in the same order.